The desktop softphone's main program still builds only a placeholder phone backend. It never places calls or registers, and it never saves settings on exit. The real session-backed phone should run when it can be opened. If it cannot be opened, the reason should be printed and the windows should still come up on the placeholder, so the user can still reach login. Preferences changed during the run should be saved when the program quits.

Right now main builds a CNullBackend from the loaded settings and hands it to MainFrameDlg. Nothing real ever talks to a server, and settings are only loaded, never saved. I want a CSessionBackend to be the phone. Its Open can fail, for example when the media or port setup does not work. I don't want that failure to stop the program, because the login dialog is where the user fixes the server or port. So on failure I print the error to stderr, drop the session, and fall back to a CNullBackend held in a separate unique_ptr. The window only sees an IPhoneBackend reference. The backend must be built before the window, so I keep both owners in main rather than reaching for something like a variant.

The session backend needs the window to deliver its events. I wire it with SetWindow after construction and clear it after exec returns, before the session is reset, so no event reaches a window that is being torn down. Settings.Save comes after the session is destroyed, so anything the session wrote into the settings gets saved, and before PublishPreferences(nullptr). A test should pin down three things: the failed-Open path still opens the window, a clean quit writes the settings file, and a quit mid-session does not crash on teardown order.